A whole infrared test file that is copied into the import folder is skipped by the import that follows at once. The copy counts as "changed just now", so the file waits for a later run even though it is complete. A whole file should be imported straight away, however new it is. Only a file that is not whole yet and was changed a moment ago should be left for the next import. The reader should also accept a file that has lines after its closing "END:", such as a transfer note.

Today readFile checks changedJustNow on the file info before it opens the file, and returns "deferred" for any file changed a moment ago. Copying a file makes it as new as the copy, so a complete file gets deferred for no reason. What actually tells us a file may still be arriving is its content, not its age. So I read the file first and keep the size and lastModified comparison around the read. I defer only when the result is not ok, the problem is Incomplete with reason CutOff or NotText, and the file, checked after reading, changed just now. Any other refusal is reported as usual. This is fine because the reader keeps nothing of a file it refuses, so reading the same file again at the next import is harmless.

The reader has to change as well. It now demands that the last non-blank line start with "END:", so a trailing "Transfer OK" line would read as CutOff and be deferred or refused. I'll make it look for the "END:" key line that ends the reading, skipping over the samples' own END:, and ignore whatever follows it. Tests should pin down three cases. A just-written whole file, with or without a trailing line, is imported at once. A fresh half file is deferred without being reported. A file that ends after the samples' END: alone still reads as CutOff.